Calling sphere or torus with negative step counts should always fail with the "allocated space for more vertices than you generated" error. Today a far-negative count either reports "too large" or first allocates huge arrays. The failure should be the same and should come before any allocation.

For a negative n, sphere computes declaredVertices as n*(n-1)+2, which is positive and grows quickly as n goes further below zero. Generation itself makes no ring, only the two poles, so the mismatch between declared and generated vertices is only caught after arrays of the declared size exist. Once the product passes INT32_MAX, the "n too large for one mesh" message fires first instead. For sphere(-50000) the declared count already exceeds INT32_MAX, so callers get the wrong diagnostic. For a count just under that limit they get a very large allocation before the real error.

I'll check negatives up front: if n < 0, call checkGeneratedVertices with 2 generated against the declared count. I clamp the declared count to UINT32_MAX so the uint32_t cast cannot wrap to something small that would slip past the check. This needs std::min, hence the algorithm include. The check goes before the INT32_MAX test so it wins for any negative n. torus needs the same treatment when both steps are negative, with 0 generated vertices. Tests should pin sphere(-50000) and torus(-40000, -40000, …) to the fewer-vertices message.